Reading numbers from survey dumps is slower than it needs to be. Each number's significant digits are stored as characters, and the double is always built by writing out text and parsing it with the general slow path. Nearly every coordinate has a handful of digits and a modest power of ten. We want those common numbers converted much faster, with the per-digit work cheap enough to be inlined into the reader. Results must stay correctly rounded, bit for bit the same as now.

Today the decimal holder keeps up to kKeptDigits (800) significant digits as characters in digits_. The two out-of-line per-digit functions append to that array or adjust scale_ and dropped_nonzero_. value() then rebuilds text from all kept digits, adds a marker digit for dropped non-zero digits and an exponent, and hands it to a full parser. That is exact, but it pays for a call per digit and for text parsing even on a coordinate like 6203410.5.

The classic fast path fits here. With at most 15 significant digits the integer is exact as a double, and every power of ten up to 10^22 is exact too. One multiplication or division rounds once, so the result is correctly rounded. So I accumulate the first kExactDigits digits into a uint64_t leading_ and keep the rest in a shortened digits_ array. The per-digit functions move into the header as inline code sharing a small keep() helper. In value(), when count_ <= 15 and |power| <= 22, I take the quick route. It also needs FLT_EVAL_METHOD == 0: with extended-precision evaluation the single rounding fails. Otherwise the slow path stays. It rebuilds the text by writing leading_ with to_chars and then the remaining characters.

Edge cases: zero digits (leading_ stays 0, so the sign carries through multiplication), negative zero, and the magnitude checks staying ahead of the fast path. Tests should compare the fast and slow paths on values of survey size, including halfway cases and numbers near 15 digits and near 10^±22.